The calendar command source, which backs the calendar, timeline and prices subcommands, is wrapped by hand and does not match what the project's formatter produces. Long calls, JSON object literals and output-stream chains break at arbitrary points. Anyone who runs the formatter on a nearby change gets a pile of unrelated reflow, which hides the real edits in review. I want this file, together with the chart and test files that share the same drift, brought into line with the formatter's output. The commands' text, JSON and chart output must not change at all.

Today `CalendarCommand` compiles and behaves correctly, but its layout is hand-made. The constructor signature breaks after `siteDir` instead of putting all four parameters on one continuation line. The `writeChart` call in `calendar()` packs its arguments onto three lines without breaking before the `=`. The `QJsonObject` literals in `calendar()`, `timeline()` and `prices()` wrap at a different column from the formatter's. The `m_out` and `m_err` stream chains split `<<` operands where the formatter would not. In every case the tokens are the same and only the whitespace differs.

The cause is simply that this code was written or edited without running the formatter afterwards. The mismatch costs something whenever someone touches the file. That is happening now in the neighbouring chart code, where the `CalendarChart` and `TimelineChart` frames will let `f.scale` go down to 0.8 so text can shrink in a narrow dialog. Formatting just those hunks would leave the file half in one style and half in another. Reformatting it later would put a noisy, purely whitespace change on top of a real one.

I could reflow only the lines I happen to touch. But then the file stays inconsistent and the next editor hits the same problem. So I'll let the formatter rewrite the whole file and accept whatever it produces. That includes its choices to break before `=` in `const QString error = writeChart(...)` and to open `QJsonDocument(` on its own line before the object literal. I won't hand-tune any of it, because the point is that the formatter's output is the reference. I'll treat the other files that drift the same way identically: the `writeChart` declaration and definition, the chart sources, the fixture's `save` calls, and the chart test's loops and `QCOMPARE`.

The main thing to check is that nothing except whitespace moves. The string literals must stay whole. That includes the mixed Chinese/English messages, the `--qty` range message with `kMaxQuantity` spliced in twice, and the tab separators in the timeline and prices text output. Splitting or re-joining a literal would change user-visible output. The `QJsonObject` keys and values must stay the same pairs. The object sorts its keys anyway, so the indented JSON is unaffected by where lines break. The `<<` chains must keep the same operand order, so that "進價 (cost)" still follows the member price and the stopped/running label still precedes "買N (deals)". The lambda passed to `writeChart` in `calendar()` must still capture by reference and call `chart.paint(p, area)`.

The changes elsewhere in the same effort are not purely cosmetic. Lowering the scale floor in both charts' `frame` from 1.0 to 0.8 will change how pictures narrower than 1000 units are laid out. That deserves its own look. It should be checked that labels and lanes still fit when the scale is below one. This file's reflow does not depend on it.

As for tests, nothing new is needed to pin down a whitespace-only change. The existing command tests should pass unchanged, because the text, JSON and chart output of calendar, timeline and prices must come out byte-for-byte identical. The chart tests still need to find their expected labels in the generated PDF, such as "C1", "2031/03/01" and "C6 70". Running the formatter again over the touched files should then produce no further changes, which is the practical check that the files now match it.